CostGrid's public interface exposes low-level details of how it decides whether a map value is walkable: a raw bit-pattern constant and helpers that work on doubles and integer bit patterns. Callers should only see the grid's cost API. The walkability rule is an internal detail and should stay private, with the resulting costs unchanged.

Today CostGrid publicly exposes kLargestFiniteBits, WalkableBits and Walkable. Only the cost accessor needs them: it returns value / largest_ + 1.0 as a float for walkable values and kBlocked otherwise. The rule treats a value as walkable when its bits, read as a uint64_t, minus 1 are below 0x7FEFFFFFFFFFFFFF. So bit patterns from 1 up to that constant pass. Zero wraps around and fails, and negative numbers, -0.0, infinity and NaN all fail. Subnormals and the largest finite double pass. Leaving this public invites callers to depend on a bit trick.

I'll make Walkable private, fold the bit test into it and scope the constant locally, instead of just moving the existing pieces below private:, because a separate integer entry point adds nothing. The logic itself stays identical. Other code, probably tests, may reference CostGrid::WalkableBits, kLargestFiniteBits or Walkable directly, so I still need to look for those uses. Tests should check walkability through the public cost. Zero, negative values, -0.0, infinity and NaN should give kBlocked. The smallest subnormal and the largest finite double should give a finite cost.